Deduction accounts in the revenue account table whose level names no prefix length are silently left out of the revenue estimate (LOA), the revenue trial balance and the monthly revenue reports. Those deductions exist in the ledger, so their amounts go missing from what is reported. Such an account should still be reported. Its amounts should be summed using the prefix length of the account just before it in the table. If no earlier account sets a length, the account's whole code should be used. All three reports should treat these accounts the same way.

Today each generator gets a MemTable from leContasDeducao and walks it itself. For every row it calls digitosDoNivel on NIVEL, which returns 0 when the level does not parse or when digitosNivelDeducao gives nothing for it. A 0 means the row is skipped. GerLoaReceita, GerBalanceteReceita and GerReceita each repeat this field lookup and skip logic in slightly different shapes. GerReceita also sorts the table by CODIGO first. The skip is the bug: those deductions are never queried.

I want the prefix decided once, while the file is read, so leContasDeducao returns a vector of plain records carrying codigo, descricao, tipo, nivel and a ready prefixo. The rule depends on the rows before the current one: a row whose level gives a positive length sets the running length, and a row without one reuses it. Before any length is known, the row uses its own full code. That running state belongs in a single pass over the file, not in three callers. It means file order matters, so GerReceita must stop re-sorting by CODIGO, and all three generators will walk the file as it is. digitosDoNivel then has no users and goes away. GerReceita's lazy optional now holds a vector, and an empty vector takes the place of the fieldCount check for entities without deductions.

Edge cases: a level that parses but maps to zero digits falls through like a non-numeric one. A code shorter than the inherited length just yields the whole code through left(). The test fixture should pin down three unnamed levels. The first, with no length before it, sums by its whole code. The others inherit the preceding length. It should add a deduction row that only the full-code prefix matches, so the first case is shown to be reported, not dropped.